The C++ types that QML uses, such as PresentationOptions, are not known to QML's declarative type system today, so QML tooling cannot see them. They should be declared to QML as types that QML can name but never create, because only the C++ side makes them.

PresentationOptions is a QObject with properties for detents and drag-indicator visibility. The Sheet reads it from the content's object. QML probably reaches it only through the meta-object, and probably through runtime registration somewhere else, though I still need to check how. Type tooling and qmlcachegen cannot resolve it as a named type. The fix is to include qqmlintegration.h and mark the class QML_ELEMENT with QML_UNCREATABLE. QML can then name the type and its Visibility enum, while instantiating it from QML stays an error, since the content's C++ object owns one.

I declare the other C++ types that QML uses across the codebase for consistency. Theme, Environment and VideoPreviewLayer become uncreatable elements. The stateless rule classes become singletons. ImageView becomes a creatable item. Helper objects that only come back from C++ become QML_ANONYMOUS. The build must list these headers in the QML module, and any older manual registration probably has to go so the type is not registered twice. A test should import the module, resolve PresentationOptions and its Visibility enum, and confirm that creating it in QML fails with the uncreatable message.